Tests leak process-wide settings of the layers above the core, such as the progress indicator's dismiss times, into later tests. The test runner only resets the core's configuration and device overrides. Each test should start with those higher-layer settings back at their program defaults, so tests stay independent.

Today the test environment's OnTestStart makes a fresh data folder and points SCRIBLO_HOME at it. It then reloads core::Config and clears the SystemInfo overrides, and that is all. A test that changes something process-wide in a higher layer, like the progress indicator's dismiss times, leaves it changed for every test that follows. The core test support can't name those settings without depending on the layers above it. So I'll turn it around: the core support keeps a registry of reset steps. Each layer's test support adds its own step with resetAtEveryTestStart. TestMain calls runEveryTestStartReset after the core resets.

The registry lives in a function-local static, so a step registered during static initialization in another translation unit still finds a built vector. The steps run in the order they were added. The header comment and the TestMain comment need updating to describe this. The progress layer's test support probably still needs to register its step. A test should change a dismiss time in one case and check that the next case sees the default.